When several card sets share a title, the set chooser shows identical buttons, so a player cannot tell the teacher's fruit set from the game's own. Each such button should say whose set it is, or which file when two of the same place share a title. Picking a colour also drops children straight into the full system colour dialog. They should first get a simple choice of colours, with a way to reach the full dialog if needed.

Today QtDialogs keeps its set folders as bare paths, lists sets from them, and hands only the listed sets to CardSetChooser. The chooser therefore cannot know which folder a set came from, so it cannot label duplicates. knownCardSetFolders now returns each folder paired with its place (here, the teacher's, installed, bundled). I store those pairs in setFolders_, pass them to the chooser alongside the list, and extract the plain paths for shelf_.list, which probably still takes paths. I'm keeping the place on the folder rather than re-deriving it from paths inside the chooser, because only the code that builds the folder list knows what each folder means. A set whose parent matches no known folder falls back to "この フォルダの". That matters when the player opened a file from elsewhere.

For colours, chooseColor first opens a small palette dialog, still under KeyboardBackTo so focus returns to the parent. If the palette is cancelled, nothing is chosen. If a colour is picked, that colour is returned. Only when the player asks for another colour does the existing QColorDialog path run, keeping its invalid-means-cancel check. Tests should check the duplicate labels and ordering through setsToChoose and the buttons' titles and accessible names. Any palette test should check all three outcomes: cancel, a direct pick, and falling through to the full dialog.